Reading the items of an NFe document copies each item's text: `TSegmentosItens::Proximo` fills a caller-owned `std::string` for every `det` segment, even when that segment is simply a stretch of the original document. The item reader can now work on a slice of the document without copying. It can only do that if the splitter hands out that slice instead of a fresh string. I want `Proximo` to give callers a view of each segment, with no copy when the segment is contiguous in the document. Segments and their order must not change.

Today the constructor cuts `Texto` from the first item start up to `"<total"`. When the text contains `"\r\n"`, it also builds `SemQuebras`, with each break dropped. `Encontrar` looks for a pattern across `Lacunas` (text already passed over and kept as gaps) and the rest of `Texto` after `Inicio`. `Proximo` then locates the next start and end tags and writes the segment into its out parameter. There are two cases. If the start lies inside `Lacunas`, the segment is that gap tail plus a piece of `Texto`, and `Lacunas` is cut back. If not, the segment is purely a piece of `Texto`, and the skipped text is appended to `Lacunas`. Both cases copy, although the second is just a substring of the document.

I am changing `Proximo` to return an optional string view. The contiguous case becomes a direct view into `Texto`, which is probably itself a view into the caller's document, so the reader can recognise it as lying inside its buffer and share it. The joined case still needs owned storage. I keep one member string for it and return a view of that. An empty view could serve as the end marker the way the CFe splitter uses it, because every segment begins with the start tag and so is never empty. Still, returning nothing is clearer than an empty view, and it keeps the old bool meaning explicit. I am also switching the substring searches to the shared byte search the other fiscal readers are moving to, so the search is the same everywhere.

Lifetimes are the main edge case. A view into the joined buffer is valid only until the next call to `Proximo`. A view into `Texto` lasts as long as the document does. Callers that still keep a segment across iterations need a look. The NFe loop that calls `Proximo` must be updated to the new signature, and it should pass the document text along so the reader can share it, as the CFe reader now does.

Tests should check several things:
- A segment that lies wholly in uncut text comes back pointing into the original document's memory.
- A segment whose start sits in the gaps matches the old joined text exactly.
- Documents with no items, or with no `<total`, yield nothing.
- The full sequence of segments is unchanged for inputs with and without `"\r\n"` breaks.